When video composition export resamples a source to the composition's frame rate, each source picture is assigned to whichever output slot its timestamp is nearest to. This can show a picture up to half a frame before it actually starts. It also mishandles sources faster than the composition, and it makes the number of output frames depend on rounding rather than on the time range. Each output frame should instead show the source picture on screen at that frame's time. Pictures that fall between frames should be dropped, and the frame count should follow the range end exactly.

Today `FrameSlots` takes the range start as stream ticks, and `slotOf` maps any source tick to the nearest slot with `AV_ROUND_NEAR_INF`. The caller then passes that slot to `place`, and uses `gapBefore` and `unfilled` to decide when to repeat the last picture. The end is known only when `endAt` runs, and it is also rounded to the nearest slot. As a result, a picture starting 0.6 frames after a slot's time is shown at the next slot, 0.4 frames before it exists in the source. When the source runs faster than the composition, two pictures can round to the same slot, and the model has no clear rule for which one wins. The frame count at the end is likewise a rounding result, not the count of slots that begin before the range end.

I want each slot to show the last picture that starts at or before the slot's time, or the first picture if none has started yet. That turns the placement question into a yes/no test against the next slot only. `showsAtNextSlot(ticks)` compares the picture's ticks with the next slot's time converted to stream ticks. A picture that passes becomes the candidate. One that is overtaken before any slot reaches it is dropped, and slots the candidate also covers are filled with `repeatLast`. I prefer this to keeping `slotOf` with floor rounding, because stream ticks and frame durations rarely divide evenly, and containers round timestamps to their ticks. So I add a tolerance of half a tick of the time base, capped at 1 ms. The cap matters for coarse time bases such as one tick per frame, where half a tick would be a huge window. If the time base is invalid, or doubling its denominator would overflow `int32`, the tolerance is zero.

The end moves into the constructor. `endSlot_` starts as the number of slots beginning before `sourceEnd` less the tolerance, which is a ceiling division. `+∞` means unbounded, and a non-positive span means none. `endAt` then only lowers it with `std::min`, using the source's real end, and `AV_NOPTS_VALUE` gives zero. Because `endSlot_` is now always set, `ended()` needs its own `ended_` flag. `moreSlots()` replaces `unfilled()`.

The caller in the video composition output has to follow. It needs to build the slots from `sourceStart` and the range end (infinite when open), and track a single candidate instead of `pending`. Rendering should happen once per candidate, with repeats after that. It also needs a one-slot duration in ticks, so that a last picture of unknown length still covers one slot. The Demuxer changes are separate but are probably needed by the same export path. I still need to check that every former user of `slotOf`, `lastSlot` and `gapBefore` is gone.

Tests should pin down the following cases. A 60 fps source into a 30 fps composition should drop alternate pictures. A 24 fps source into 30 fps should repeat pictures. A picture stamped within half a tick after its slot time should still count, while one stamped a millisecond or more late should not, including with a coarse time base. A range end that falls mid-frame, or exactly on a slot boundary, should produce the expected frame count. A source that ends before the range end should stop at its own end, and a source with no pictures should yield zero slots.